Importing a mirror file currently does its own disk work inside the parameter-file panel. It checks that the path is a regular file, refuses files above the 4 MB bound, opens the file, reads it, decodes it from code page 936 and cuts it into records. None of this can be tested without driving the whole panel and its dialogs. I want reading a mirror file from disk to live with the rest of the mirror content code, so that tests can pin down each outcome directly from a path. The panel should keep showing the same messages and errors as today.

Today `importMirrorFile` in the parameter-files panel builds a `QFileInfo`, says "该镜像文件不存在" when the path is not a regular file, and compares `info.size()` against a file-local `kMaxMirrorFileBytes` of 4 MB before reading, with a too-large message. After that it opens a `QFile` and goes on to read and split the text. That logic belongs to the mirror content, not the panel, and being buried there means the size bound and the missing-file case are only reachable through dialogs.

I'll move the whole read into a `readMirrorFile(path)` in the mirror content module. It returns a result carrying either the split records or a refusal reason: not a file, too large, open failed, or read failed. The last two also carry the system's error string, so the panel can still throw its trapped errors 53 and 57 and show its own messages. The bound constant moves to the header as an inline constexpr so both sides and the test share it. I'll read at most bound+1 bytes so that a file that grew after it was sized is also refused as too large, rather than read whole. A directory named like a mirror file must count as not a file. The panel then switches on the refusal, and its now-unused includes, including `QFile` and codec, can go.

The test should write real files in the working directory and cover six paths: a normal file with records and a "~" group line, an empty file, one exactly at the bound (accepted), one a byte over (TooLarge), a missing path, and a folder named `folder.txt` (both NotAFile). Each refused case should come back with no records and a complete split end.